When orl-console runs with --trace and its output goes to a pipe that is read slowly or not at all, the trace should not be able to hold up the console. Today that is not assured, and lines that never get out vanish without any sign. Tracing should never stall the console. Lines the reader cannot take in time may be dropped, but the loss must be visible. Once the reader catches up, it should get every kept line in order, then one line giving the exact number dropped ("N trace lines dropped"), then the later output as normal.

The trace test so far checks what orl-console --trace writes: every message of the panel, stamped and described, and nothing when the flag is absent. It says nothing about what happens when the trace's output cannot keep up. The trace probably writes straight to its descriptor. A full pipe then either blocks the thread that is also serving the panel, or loses output silently. Both are bad for a tool whose job is to keep talking to the hardware while someone watches.

I want the trace to go through a writer that owns the descriptor and never waits on it. It keeps a bounded amount of output waiting. Going by the comment I am putting in the test, that is roughly a third of 200 kB. Once that bound is reached it drops whole lines and counts them. I could block instead, but that is the stall I am removing. I could buffer without a limit, but a reader that never returns would make memory grow forever. I could also discard the oldest waiting lines, but then the gap would fall in the middle of what the reader already expects, and the order would be harder to reason about. Dropping new lines at the tail keeps the kept lines an unbroken prefix, and the count then says exactly how many came after them.

There are edge cases. A line that is partly written when the pipe fills has to be finished before anything else goes out, so no line is cut or interleaved. The count line must appear exactly once, as soon as there is room after the kept lines, and before any line written later. After that the count resets. Destroying the writer must not hang on a pipe that is full. The console's --trace path then has to use this writer instead of its present output. The build probably needs the new source too, and I still need to check that.

The test should pin this down without depending on timing. I plan to make a pipe, shrink it to 4096 bytes, and set its read end non-blocking. I write 2000 lines of about a hundred bytes each before reading anything. Then I drain until the dropped-lines notice shows up, write "after", and drain until that arrives. The checks are that the kept lines are numbered 0 upward with no gaps, that there are some of them but fewer than 2000, and that the next line reads exactly (2000 − kept) " trace lines dropped". After that comes "after", and nothing follows it.